The gradient statistics accumulator prints "\r\nsqrt: DOMAIN error\r\n" to standard error from inside its finishing step whenever rounding leaves the variance below zero. That side effect belongs to whoever asked for the statistics, not to the arithmetic, so callers cannot decide whether or when the report appears. Finishing should only compute the values, with stdDev still NaN in that case. The whole-image statistics call and the segmentation run should still report the error at once, exactly as now. This code should also move into the edgeseg namespace.

Today GradientStatsAccumulator::Finish computes the variance against the float-rounded mean without clamping. When it comes out negative, Finish writes the domain error text to stderr itself and sets stdDev to quiet NaN. Because the print lives inside Finish, any caller that finishes an accumulator gets output as a side effect. That includes the analysis steps in RunChain, and a caller might finish more than once. I want Finish to be pure. A negative variance still yields NaN and nothing else changes, which collapses to a single conditional expression. Since NaN arises only in that case, a small predicate, VarianceBelowZero, can detect it from the stats alone by testing std::isnan on stdDev. WriteDomainErrorReport keeps the exact "\r\nsqrt: DOMAIN error\r\n" text. I am not adding a flag to GradientStats because the NaN already carries the information.

Callers then take over the reporting. ComputeGradientStats checks and reports right after Finish, so its documented behaviour is unchanged. In RunChain's after-callback, I report when the step has reportsOnStandardError set and the buffers' stats show the condition. This happens immediately so that a later failure cannot swallow it. Other callers of Finish probably need a look. I am also wrapping the file in namespace edgeseg, to match the header, which now takes GradientStats from edgeseg/gradientstats.h. A test should check three things: Finish prints nothing and returns NaN for a negative variance, ComputeGradientStats prints the exact text once, and non-negative variance gives a finite stdDev with no output.